The river-drops pages of the exercises do nothing at the moment. A picture dropped on the upper course is not checked. The page commands for the spring targets and the two continent maps (vyhodnotpram, vyhodnotpangea, vyhodnotpangea2) are not recognised. Nothing about progress is reported. A learner can drag pieces around, but the page never reacts, so these exercises cannot be finished.

The pages should behave as authored. A right drop paints the answer into the background and counts as solved. A wrong spring drop sends the piece home. A label of 0 reveals the full solution. The page's description should list the lines already solved.

Right now RiverDrops has empty bodies for Reset, Describe and DropUpperCourse, and it registers no command rows. So a page that calls vyhodnotpangea, vyhodnotpangea2 or vyhodnotpram has nothing to dispatch to, and a drop on the upper course leaves no trace. What I need is the behaviour of four exercises. First, upper-course pictures that belong to column a, b or c. Second, spring pieces matched to a numbered target. Third, continent labels placed on a coloured map. Fourth, two labels placed on rectangles. Reset can stay empty, because all the state lives in each line's LineState::State.

I don't want to repeat the attribute reading, centre and area tests, and pixel colour lookup that Floodplain and RelationGrid also need. So I'm building on the shared PlacementSupport helpers: Attr, Numbers, IntegerOf, CentreOf, InsideArea, ColourAt and SameColour. Keeping one copy means bounds and invalid-colour handling behave the same on every page. For example, ColourAt returns kInvalidColor outside the picture, and SameColour never matches that value. The commands are registered the same way as elsewhere, as a kRows table returned from CommandRows, with ids 14, 15 and 20.

For DropUpperCourse, the "spravne" attribute names the column, and anything other than "b" or "c" falls back to column a. The piece is accepted only when its centre lies inside that column's 230 by 266 area at the fixed top. On success it is hidden, and the matching rectangle of "obr2" is copied into the background. "obr2" holds the finished picture with its corner at column a, so the source offset is "misto" and the destination is shifted by column a's left and the column top. "velikost1" is used when present, otherwise "velikost". A second rectangle from "velikost2" is painted only when that attribute exists. An already-solved line is ignored.

EvaluateSpring looks up the target line by its second name. It returns early if that target is already solved. It then walks every unsolved "pramen" piece on the page. It probes each piece using the wanted target's half-size, not the piece's own size. A piece that lands inside but is not the target goes back to its "pozice". The right piece is hidden, and a fixed patch of the background is stamped over the target at a small offset. When a triggering line exists (line ≥ 0), that line's "prepis" region of "obr2" is painted and its visual object hidden. I have to remember that Run passes -1 to RunCommand for fixed command texts. A non-integer field goes through IntegerOf, which throws with the line context rather than silently becoming zero.

The continent commands share one idea: the label "0" means "show the solution". For the colour map, that hides stit1..stit8 and paints each one's "spravne2" rectangle from "nazvy". For the rectangles, it does the same for stit1..stit2 and also runs onobr-dotek<n> and onobr-dotek3. I do this by running the existing offobr/onobr commands, so I don't have to reimplement show and hide. For a single label on the map, the probe is the middle of the label's right edge. It must read the same "resenigif" colour as the label's "spravne" point. On the rectangle page, the label's centre must lie within the x, y, w, h of its "spravne" attribute. Missing pictures or a missing map simply return.

Describe walks the current page and reports, under "solvedLines", every upper-course line (onup "vyhodnothorni") or spring piece whose state is nonzero. Tests should check that a drop just inside and just outside a column's bounds is accepted or refused. They should check that column defaults to a, and that an optional second size is painted. A wrong spring piece should return to "pozice" and a right one should mark its target solved once. A label of 0 should reveal every label. A continent label should be accepted only on a colour match. Finally, solvedLines should list exactly the solved lines.